Today a session holds a line's whole reply until the line ends. A line that queries several large arrays therefore sits in memory as one string of megabytes, and the client receives nothing until the last command is done. When a session has somewhere to send output, replies should go out as they are made, still joined by ';' and still ended by one LF.

A second problem: a reply can carry bytes that are not UTF-8, such as a file's content quoted in an error, or control characters, including CR and LF. These can break the line protocol. Every reply, including Execute's, should become one line of valid UTF-8 text, with no bytes lost.

Right now `Answer` is static and only builds `line.Reply`. The first reply is moved in and later ones are appended after a ';'. `Continue` just runs the line, and `TakeReply` hands back the whole optional string. So a line with big array replies is kept whole until its end, and a client reading a long line waits for all of it. Nothing checks the reply text either. A stray LF inside a quoted file's content would end the reply line early. Bytes that are not UTF-8 reach a client that expects text.

Every reply passes through `Answer`, so I escape it there, in place, with `EscapeToUtf8Line`. That covers the streamed path and Execute's buffered replies alike. `RunCommand` currently passes `*text` by copy, which copies an array reply of megabytes. I will move it instead.

For streaming I add an `Output` callback to the session. `Begin` marks the line `Streamed` when `Output` is set. A streamed line collects bytes in `Out` rather than in `Reply`, and an `Answered` flag decides whether a ';' goes first. `Answer` then has to be a member function so it can reach `Output`.

Small replies are gathered until the buffer reaches 16 KiB, so the peer does not get a write per tiny answer. A reply that is already at least that size first flushes what is pending, including the ';' just added. It then becomes the buffer as it is, without being copied again. It is held back until the next ';' or the final LF is appended, and its formatter reserved room for that byte.

`Continue` sends whatever is pending when the line has not ended, so the client has its replies by the end of each slice. When the line has ended, the rest waits for `TakeReply`. That call appends the LF and sends it, but only if the line answered anything at all. A line with no replies still produces nothing.

There are edge cases. `Send` must ignore an empty buffer. Everything must stay in order across slices. When the program is ending, the server currently throws the line away through `TakeReply`. With streaming, that would send an LF after a partial reply, so I add `DropLine`, which ends the line with nothing more going to `Output`. The server side has to change too. It has to set `Output` per connection and write through the socket. Because replies now reach the socket mid-line, it probably needs to pause a connection whose unsent bytes pile up. It should also notice a client that never reads. That is server work rather than work in this file, and it still needs a careful look there.

Tests should pin down the escaper on its own. It must keep valid two- and four-byte sequences, DEL and printable ASCII. It must turn control bytes and UTF-16, truncated, surrogate, overlong and Windows-1251 bytes into `\xHH`, at every position around machine-word boundaries. The output must always be valid UTF-8 and read back to the original bytes.

For the session, tests should check several things. A streamed line's output, concatenated, should equal what Execute would give plus one LF. A large reply should arrive intact with its ';' and LF attached. Each `Continue` of an unfinished line should flush. `DropLine` should emit nothing further.